The hand-candidate fuzz harness spends most of each run rebuilding the drawn scene's detector and candidate store for every input. Throughput is so low that the search rarely gets past its seed inputs. Make the harness fast enough to explore. Each input must still be judged on its own: its settings file applies on top of the usual defaults, and nothing cached from an earlier input may affect how its frames are handled.

Today only the Scene is static. Every call constructs a fresh DUZHandDetector(1), runs Initialize on the scratch INI at QQVGA with 4500, builds a new ConnectedComponentProperties<float>, and then feeds frames with ids 1 and 2. Construction and initialisation take most of the time. A fresh detector does keep inputs independent, though, because it never carries settings or cached frame data over. I will make the detector, the candidate store and a running frame counter static. Initialize then runs only while m_initialized is still 0, so a file that fails leaves the next input free to try again. A full rebuild is exactly the cost I am removing, so it cannot be the way to restore independence. Instead, before each input's settings are read, I set the two fields the file can leave changed back to their defaults, m_maxDistanceForCC to 50 and m_useDepthIsolationFilter to 0, and then call ReadParameters(path, 0, 1).

I still need to check that ReadParameters assigns every other field it reads, or falls back to a default when the key is missing. Otherwise those settings would leak from one input into the next. Frame ids now come from a counter that keeps increasing across inputs. Any detector state keyed on the frame id therefore sees each input's frames as new and never reuses work cached for an earlier input's id 1 or 2. I should also confirm that FindHandCandidates resets the shared candidates store. A good check is that a given input gives the same candidates whether it runs first or after others.